A connection attempt made with a time limit can still hang far past that limit. The limit only covers the TCP connect itself, and the host name lookup beforehand can block for as long as the system resolver likes. Callers who pass a timeout expect the whole call to return within it, including a slow or unreachable DNS server. The limit should cover the name lookup as well, on both the POSIX and Windows builds. Lookup failures should report errors in the same form on both.

Today tcpConnect calls getaddrinfo directly and takes the deadline only after the lookup returns. Any time spent resolving is therefore outside the caller's timeout, and getaddrinfo offers no way to cancel or bound it. The POSIX and Windows copies of the function also report lookup failures differently: one uses the gai_strerror text, the other a fixed "no such host". I want a shared helper, lookupWithin, that resolves on a detached thread and waits on a condition variable for at most the timeout. I could keep the call inline, but then it can't be bounded. Non-portable async resolver APIs would split the two builds further. The thread holds a shared_ptr to the result along with its own copies of the host and port, so if the caller gives up, the thread finishes on its own and frees everything. Each address is copied into an Endpoint owned by the helper, so nothing points into the freed addrinfo list, and oversized addresses are skipped.

tcpConnect then takes its deadline before the lookup, so the connect phase gets whatever time is left. I still need to check that the poll wait behaves sensibly when that remainder is zero or negative. Windows loses its own initSockets call because the helper now does it. Tests should confirm that an unresolvable name yields "lookup <host>: no such host", a stalled resolver yields "lookup <host>: i/o timeout" within roughly the timeout, and a normal host still connects.